The link tests carry a small record type just to say what a probe target received: the link index, the value's type tag and its text. It also has its own equality and a stream printer so gtest can compare and show it. That is a lot of scaffolding for three facts per call, and it makes the file harder to read than the behaviour it checks. Expectations and failure messages should stay just as clear and exact, but without a helper type that only exists to be compared. This fits the wider effort to trim test support down to what the tests need.

Today `Probe::act` pushes a `TCall` into `seen` for every call that is not bounced. `TCall` holds the index as uint16_t, the type tag as uint8_t and `ToString(d)`. It has a defaulted `operator==`, and there is a free `operator<<` that prints it as "index:type:text" with the type cast to int. That printer is the only reason the file includes <ostream>. The expectations build `TCall`s with designated initializers, so each one is long and wrapped in extra parentheses.

Since the printer already defines the text "index:type:text", I can record that string directly and drop the type, its equality and its printer. A plain vector of strings compares with the standard operators, and gtest prints it without help, so a failure still shows all three parts. I could keep the struct and only shorten the expectations with a helper, but that would keep the scaffolding the change is meant to remove. Strings are enough here because the tests only ever compare whole records and never pick one field out.

The record has to match the old printed form. `std::to_string` on the uint8_t tag and on the uint16_t index promotes them to integers, so the tag comes out as a number, just as `int(c.type)` did. Expectations should not hard-code tag values. They should build the tag from `kTypeString` and `kTypeInteger` through `std::to_string`, so they follow those constants. Colons in the text could in principle make the record ambiguous, but the texts involved ("fwd", "1", "0") are plain. The bounce path returns before recording, so `seen.size()` still counts the same calls, and `ForwardInteger` still gets the same running count. Other tests in the file that read `seen` still need a look to make sure they use only `size()` or whole-string comparisons. Once the printer is gone, <ostream> can be dropped.

No new test is needed. The existing ones must still pin down exactly the same facts. In the chain test, b sees index 1 with a string tag and "fwd", c sees index 2 with an integer tag and "1", and the final value is integer "1". In the self-firing test, `seen` holds 101 entries and the last one is index 3 with an integer tag and "0".